The notes and links window lists chapter bookmarks as if they were notes. That clutters the list, and the bad and empty checks then flag them. The library warning about unformatted notes also fires on a book that has only bookmarks. The notes list, the note checks and that warning should ignore chapter bookmarks. The bookmarks window must keep listing every named anchor, and links to bookmarks must still count as reaching a target.

Today IsNote counts any anchor with a non-empty name as a note. AllNotes therefore picks up chapter bookmarks. The bookmarks window also calls AllNotes, so the same list serves two purposes. I want IsNote to exclude anchors that IsChapterBookmarkAnchor recognises from their id and name. Then AllNotes, and through IsCheckedNote also BadNotes and EmptyNotes, drop them, and NotesOfLink should match only real notes.

Narrowing AllNotes alone would break the bookmarks window. So I am adding an AllBookmarks that keeps the old rule, any named anchor, and switching the window and its test helper over to it. EmptyLinks still has to collect every anchor's name, bookmarks included, because a link to a bookmark is not empty. WarnUnformattedNotes currently only checks the raw text for "<A ", "name=" and "<SPAN id=NoteBlock". It needs to parse the anchors and look for a real note. Tests should show that bookmarks appear in AllBookmarks but not in AllNotes, and that a link to a bookmark is not reported as empty.